The parse and get commands of velmo-cli always need `--site N`, and every `--batch` line has to be written as `SITE<TAB>INPUT`. That holds even though the CLI can already tell which site an address belongs to (`velmo-cli sites which`). Both commands should work out the site from the input when `--site` is left off. Batch lines should also be allowed to carry just the input. When the site cannot be told, the command should say so and exit with status 2.

There is also no way to see why a parse went wrong. A `--trace` option should write to stderr each request the run makes, each pair of markers with what it found, and each control the run sets.

Today `ParseCmd` throws a UsageError, "--site N is required", whenever `--site` is missing and `--batch` is not given. `RunBatch` hands its callback an `int` site and fails any line without a tab with "expected SITE<TAB>INPUT". `RunParse` builds `ParseHooks` with only `FileWritten` set and calls `ParseCommand` on the plain `MemoryForm`. `ParseRun::TraceMarkers` already reports through `hooks.Trace`, but the CLI never sets that hook, so the marker trace is probably never seen from here.

For the site, I want one helper, `SiteFor(optional<int>, input)`, shared by parse and get. It returns the given site, or else the result of `sites::WhichSite`. When that result is negative it throws a RunFailure with a new `kExitNoSite` of 2. A RunFailure fits better than a UsageError because `RunBatch` already turns a RunFailure into a `{"line","error","status"}` object, so a batch line with an unknown address fails alone and does not stop the rest. In the single-run parse path I catch the failure myself, print "velmo-cli parse: …" through `TerminalText`, and return its status. The message carries the input, so that filtering matters. An explicit `--site` keeps winning over the address. `RunBatch` changes to pass `std::optional<int>`: with no tab the whole line is the input, and a bad SITE before a tab stays a usage failure.

For tracing I considered threading a flag through `RunParse`'s parameters. `get` calls the same parse, though, so a file-level `tracing` switch turned on by `TraceRuns()` is simpler. Both commands call `TraceRuns()` when they see `--trace`. Requests are traced through `SetHttpObserver` rather than by touching each client. Markers reuse `hooks.Trace`. Control writes come from a `TracedForm` decorator around the real form, not from trace calls sprinkled through `ParseCommand`. When tracing is off, `RunParse` calls `ParseCommand` exactly as before. When it is on, it first prints a line naming the site's number, list name and source.

Some details need care. The frame's empty checks set the same three controls again and again, so `SetText` compares against the current text and traces only real changes. `SetPicture` keeps the last traced image and logs a byte count, not the bytes. Reads, list-index calls and `ListAppendItem` pass straight through. List cells are traced with 1-based row and column numbers.

Text values go through a shared `ParseRun::TraceText`, which I also move `TraceMarkers` onto. It passes UTF-8 as it is and converts GBK. It escapes quotes, backslashes, CR, LF, tab and other control bytes, and cuts at 200 bytes on a character boundary, adding the full length. On top of that, every trace line passes through `TerminalText`, because page text must not steer the terminal.

Request lines build the address from the scheme, host, any non-default port and the path. They show either the status and byte count or "failed (…)", with "no answer" when the error text is empty. The help texts for parse and get need to mention the optional `--site`, `--trace`, tab-less batch lines and exit status 2. The header needs to declare `SiteFor`, `TraceRuns` and `kExitNoSite`.

Tests should pin down several things:
- `parse` without `--site` on an address of a known site runs that site.
- An unknown address exits 2 with the message.
- A batch file mixing tabbed and bare lines reports per line, with bare unknown inputs failing with status 2.
- A non-numeric SITE still fails as usage.
- Under `--trace`, stderr shows the site line, request lines, marker lines and one "set" line per changed control, and no line for a repeated identical set.
- A long found text is cut with its byte count, and control characters appear escaped.